The folder-browser interface duplicates the app delegate's own calls through wrapper methods for the orientation lock, the HTTP server and reachability. Folder screens, viewers and settings pages should each reach these through the same narrow capabilities rather than these copies or the concrete delegate, so the duplicate surface can go.

Today the folder controller unlocks orientation in viewWillAppear through browserUnlockOrientation, and updateServerStateImage reads Wi-Fi state through browserReachability. Both are one-line forwards in the delegate to setOrientationLocked(false) and to m_netReachability, so the services interface repeats what the delegate already exposes. If VKFolderBrowserServices derives from the small server-state and orientation-lock interfaces, the screens can call setOrientationLocked and netReachability directly on the same current() pointer. The wrappers then disappear from the interface, and the delegate's real methods gain override. I prefer this to keeping the forwards, because the viewer and the remote-access settings page can take the same narrow interfaces instead of including the whole delegate.

A null delegate still has to fall back to unlocked-nothing and a stopped-server image. The info label needs the same renaming to httpServer. Tests should check that a fake services object gets setOrientationLocked(false) when the view appears, and that the server image shows as active only with Wi-Fi, an IP address and no index rebuild in progress.